The mark-code tests each build the same test scaffolding by hand. They reset g_SystemPara, open the info and error logs in a temp folder, take the mark-call guard, initialise a job, and undo all of it afterwards. Helpers like the wait-word builder and the PrintTo for TimedWord are also defined locally. The copies drift apart, and each new test file adds another one. I want the I/O-words tests to take this common set-up and these helpers from shared test support. Their cases and expectations should not change, so the mark tests share a single definition of a clean mark-call state.

Today IoWordsTest derives straight from ::testing::Test and does everything itself. In SetUp it resets g_SystemPara and opens g_InfoLog and g_ErrorLog under a TempDir. It also sets g_MarkJob.g_bMarkCallBusy to 1, because a mark call holds the guard, and calls CMarkJob::InitJob(1). TearDown resets the job and closes the logs. The file also defines its own Words alias, a PrintTo for TimedWord, an AddWait helper that writes the ten or eleven words of one input wait, and an Info() reader over info.log. The run-control tests have a FlushFloorTest that does nearly the same set-up without the logs. That near-duplicate is the drift I want to stop.

My plan is to have IoWordsTest derive from the shared qztest::MarkCallTest fixture. That fixture probably lives in test_mark_fixture.h next to the MarkCardTest fixture the run-control tests now alias. The only set-up step particular to this file is InitWaitDescs(), which runs after MarkCallTest::SetUp(). TearDown can go entirely because the base fixture owns cleanup. Floor() becomes F(0). InfoLinesWith reads through InfoLines(), and the single check on error.log becomes EXPECT_EQ(ErrorLines().size(), 1u), which also gives a clearer failure message than EXPECT_TRUE on a size comparison. Words and AddWait are taken from qztest with using-declarations. PrintTo has to move with them so gtest can still print TimedWord values in any test that includes the fixture. I need to confirm the shared header defines it once, in a place that argument-dependent lookup or the global namespace can reach.

I could keep the local fixture and only factor out the helpers. That would still leave the copies of the log and job set-up that are the real problem, so moving the whole fixture is the better choice. I also considered a single fixture that always opens a card. The I/O-words tests never talk to a card, so the lighter MarkCallTest is the right base, with MarkCardTest layered separately for run-control.

There are details in the shared version I need to check. The old FlushFloorTest TearDown set nFloor back to 0 and rebound the current floor. MarkCallTest has to do the same, or a test that leaves an upper floor current would leak into the next one. Because the fixture now starts a job, the flush-floor loop can simply call CMarkJob::InitJob(1) per case instead of resetting floor 0 by hand. I also have to confirm that InfoLines() and ErrorLines() read the same file names this file used. If the shared fixture names the error log differently, the "one line in the error log" expectation would read the wrong file. The logs must also still be open when InitWaitDescs runs, since the unknown-name case expects exactly one matching line in the info log.

The remaining edits are cosmetic. The Wait structs and most Case structs are collapsed onto single lines, and includes the file no longer uses are dropped: gtest, ostream, log_file, system_para, mark_floor, mark_job, staged_library and temp_dir. I keep optional and string because the tests still use them. I also need to check that vector still reaches the file through the fixture header, since the Case structs use std::vector.

No test cases change. The existing expectations are what pin this down: the exact timed words per wait, the output words by mask, and the named-wait log lines. If they all pass unchanged under the shared fixture, that shows it reproduces the old state. The error-log count of one is the most sensitive check on the log wiring.